A run report copied from the window into a ticket doesn't say enough to reproduce or compare the run. It gives only the page's short options summary, so settings such as window size, MSS or congestion control vanish. It names neither the exact command nor the iperf3 version. Its bitrates are rewritten in our own units, so they no longer match iperf3's output line for line. The report should carry the command line ready to paste into a shell, the iperf3 version (or "unknown"), every option in words, and each interval's rate exactly as iperf3 printed it.

Today `run_report(run)` writes the title, the start time, a line "Options:" carrying `options_summary` verbatim, the result and details texts, and then the aligned interval table. The table's bitrate column comes from the parsed number, reformatted as "9.11 Gbit/s". For a tuned run the summary reads "TCP · 3 s", and that says nothing about `-w 256K -M 1200 -C reno`. Anyone reading the ticket can't tell how the run was set up or which iperf3 produced it.

The page summary is short because it has to fit the page. It isn't a record of what ran. So I want the run to keep its argument vector in `run.command` and build the report's text from that. The report then gets three things from it. `command_line_text` gives the line quoted the way a shell would take it back. `options_in_words` walks the arguments in order and gives each known flag its words. The version comes in as a second argument to `run_report`, so the caller passes "3.12" or "unknown". I'd rather not invent a version field on the record, because the caller is the one that knows which binary ran.

For the rates I keep the number for the CSV and the chart, and add a trailing string to `IntervalRecord` holding the rate as iperf3 printed it, for example "850 Kbits/sec". The CSV test needs that extra field in its initializer, but its expected output stays "0.850". Only the report table switches to the printed text. "Gbits/sec" is wider than "Gbit/s", so the Bitrate header moves right. The table sizes its columns from content, and I should confirm that the header stays right-aligned.

Several cases need care. A record with no command keeps its `options_summary` and prints no "Command:" line. The served report with version "unknown" shows this. For a client, the host after `-c` and the port after `-p` are dropped, because the title already names them. A server's port is kept. `-s`, `-u` and `--forceflush` contribute nothing: the first two are said in the leading word (server, UDP or TCP), and the last only governs how output flows. An unknown flag, or a flag left at the very end with no value, appears as written. `-b 0` reads "no bitrate limit". In quoting, plain characters pass through unchanged, an empty argument becomes `''`, and a single quote becomes `'\''`. A zone-scoped address such as `fe80::1%eth0` needs no quotes.

Every caller of `run_report` needs to pass the version, and whatever launches a run has to store the argv in the record. Both still need a look. I'm also switching the report fixture from the omit capture to the tuned-client capture. That fixture exercises `-w`, `-M` and `-C`, and it avoids the warm-up's odd "1.00-1.00" row, which is a separate matter.

The tests should pin the following:
- The full tuned-client report: command, version line, options in words in argv order, and rates as printed.
- The served UDP report with "unknown" and no command line.
- The stopped served report with a server command, giving "server · port 5201 · … · bound to 127.0.0.1 · one client, then exit".
- One long client command covering `-t`, `-i`, `-P`, `-R`, `-b 0`, `-O`, `-6`, `-B`, `-l`, `-N` and `-Z`, plus a second covering `--bidir`, a numeric `-b`, `-4` and an unknown flag.
- The three quoting cases.

While I'm in the file, I'll add a small test for `dropped_runs_text`. It should check the empty string at zero, and the singular and plural wording that mentions the window keeping the last 100 runs.